Several benchmark programs each define their own identical message-pump helper, and some also copy a Unix-to-Windows path converter. This menu benchmark is one of them. The duplicates should go so every benchmark drains the message queue the same way, and a fix to that logic lands everywhere at once.

This menu benchmark has a file-local Pump() in its anonymous namespace. It loops PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA until the queue is empty. The same function is copied into the tree, shell-tree and render benchmarks, and two of those also copy WindowsPath. I want one shared definition in a bench header. Each file then includes that header and brings the helper in with a using-declaration. That keeps the unqualified Pump() calls in OwnerProc's surroundings and the timing code as they are. The shared version must keep exactly the same semantics, meaning it drains every message and does not block. Otherwise the menu timings, which measure up to the first idle moment, would change.

The using-declaration sits inside the anonymous namespace. If I had kept a local Pump alongside it, the two declarations would conflict and the program would be ill-formed, so every copy has to go. The render benchmarks switch to the qualified translit::bench::WindowsPath. There is no real test for this. All the bench executables should build and produce timings in line with earlier runs.